The HTTP test server always drops the connection after answering a request. Because of that, the program's coming support for reusing an open connection to the same server cannot be tested. The server should keep a connection open when a route's answer says "Connection: keep-alive", and then serve the next request on that same connection. It should still close when the client asks for it. Tests should also be able to tell which connection each request arrived on.

Right now the connection handler parses the request head from m_buffer. It records the request under the state mutex, looks up the route, and answers, possibly after a delay. After writing the body it always calls disconnectFromHost. The buffer is never trimmed, and m_answered is never cleared, so a second request on the same socket would be ignored. That is a problem now that the transfer class can borrow a handle, send "Connection: keep-alive" and report reusedConnection(). Tests need a server that actually keeps the socket open.

I want the connection kept open only when the route's response headers carry Connection: keep-alive, compared case-insensitively. That way every existing route still closes. I also honour a client's "Connection: close", for example from readUntilClose(). I remember that choice per request, because the answer may come later from a timer. I take the head out of the buffer before parsing it, so any pipelined bytes stay for the next request. If a full head is already waiting, I rerun onReadyRead from a zero-delay timer, because no new readyRead signal will come for it. I tag each request with m_index so tests can check that two requests shared one connection. Tests should cover exactly that, plus closing on a client's close and on routes without keep-alive.